The rule for reading a document template's filterExt string exists in two places. It accepts several extensions separated by ';', trims spaces, allows a leading '*' and skips empty entries. The document manager uses one copy when it builds file dialog filters, picks the default extension and registers or unregisters shell file types. Document templates keep a second copy when they match a path to a document type. If the copies drift apart, a template could register or offer an extension it then refuses to open. I want one parsing rule that every caller uses.

In this file a local helper, SplitExtensions, turns the filterExt doc string into a vector of wide strings. It walks the ';'-separated list, trims spaces on both ends, drops one leading '*' and keeps only non-empty entries. Four callers use it: FilterOf, RegisterShellFileTypes, UnregisterShellFileTypes, and DoPromptFileName, which takes the first entry without its dot as the default extension. CDocTemplate::MatchDocType does the same work inline, in its own loop, before comparing each entry to the path's extension. Two hand-written copies of the same parser will drift sooner or later.

I'll move the helper out of this file as AfxSplitExtensions and put it next to AfxGetExtension, so the path and extension utilities stay together. All four call sites here switch to it, and MatchDocType replaces its loop with a range-for over the result. I don't want the template to call into the document manager's file, because the template should not depend on the manager. A shared Afx-level function is the natural home. The declaration has to go in the header those files already include for AfxGetExtension, with vector and string available there; I still need to confirm that.

There is one small difference between the copies. MatchDocType loops while nStart <= list.size(), and the helper uses <. With <=, the extra pass reads an empty segment at the end, which the empty check then skips. Both forms give the same list, so matching behaviour should not change. MatchDocType no longer needs its own empty check either, because the helper never returns empty entries. It keeps the ext.empty() guard and the case-insensitive CompareStringOrdinal.

A test should cover several inputs through the one function. A plain ".csv" gives one entry. " *.csv ; .txt;" gives ".csv" and ".txt". An empty string, or only separators and spaces, gives nothing. Across callers, a template with ".csv;.txt" should match "a.TXT" as native. The same template should offer ".csv;.txt" in the dialog filter and default to "csv".